The monitor has no way to tell the user about events while it sits hidden in the tray. It should announce them as desktop notifications, or as tray balloon messages where the desktop offers no notifications. Clicking a message should bring the window back.

Today Tray wraps a QSystemTrayIcon and only reports double-clicks through DoubleClicked, so nothing outside the class can pop up a balloon or learn that one was clicked. The tray should not decide on its own whether to show a balloon. On Linux the announcements go to the freedesktop service on the session bus, and elsewhere a tray-based notifier needs the icon. So Tray only has to offer the raw ability: a ShowMessage(title, text) that calls icon_.showMessage with desktop_.AppIcon(), and a MessageClicked signal forwarded straight from messageClicked. Choosing between the backends stays in Desktop::MakeNotifier, which may return nothing, and in that case messages stay in the program.

The other pieces come along. There is the notifier header, an Announcements object in the main form whose GameActivated leads to ShowGame, and FormClose stopping the reminder timer. I should probably check that messageClicked fires on each platform Qt supports. A test should pin down that ShowMessage reaches the icon and that a click re-emits MessageClicked once, so the notifier above it can act on it.